There is no way for a caller, such as a test or a diagnostics tool, to learn which file a bitmap load actually reads from disk once resource lookup has settled on a path. I want a way to register a callback that receives that path whenever a resource-backed load goes to read a file.

Right now `CBitmap::loadFromResource` resolves the description through `findResource`. If the result is empty it returns `isLoaded()`; otherwise it opens the path with `std::ifstream` and goes on. Nothing outside can see which path was picked, so checking the search order across `resourceFolders()` means guessing from side effects. I'll add a file-scope `readObserver` function pointer, default null, set through a static `CBitmap::setReadObserver`. I call it right after the empty-path check and before the stream opens, so it also fires when the open then fails. That lets a test tell "found but unreadable" apart from "not found". A plain function pointer fits the file's existing globals and needs no header beyond a typedef.

The header still needs the `ReadObserver` type and the declaration. The pointer is not atomic, unlike `overruns`, so it should be set before loads run on other threads. A test should register an observer, load a resource and check that it gets the resolved path once. A missing resource should never trigger it. Passing nullptr should stop the calls.